When a plugin package is installed from a GitHub release, the download ignores the file size the release itself gives for the asset. A truncated or wrong download is therefore only noticed later, if at all. The download should know the expected size from the release, so that it can be checked against what actually arrives.

Today `from_url` builds a `Fetch` closure that captures the app, entry, URL, cancel flag and `origin`, then calls `download_package` with those and the file it is given. In `github_route`, the asset returned by the release lookup has a `statedSize`, but it stops at the point where `fetch_asset` is built. The length the release states for the file never reaches the downloader, so nothing can compare it with the bytes received.

I'll add a trailing `std::optional<std::uint64_t> stated_size` parameter to `from_url` that defaults to `std::nullopt`. Catalogue-address callers then keep working unchanged and simply have no stated size. The closure captures the value by copy, as it already does `origin`, and forwards it to `download_package`. `download_package` has to take the new argument and probably compare it with the size it writes, failing when the two differ; that still needs a look on its side. An absent size must mean "don't check". Tests should cover three cases: a GitHub asset whose download matches its stated size, one that comes up short and is rejected, and a plain URL install with no size that behaves as before.